When a protocol runs, its solution-changer and serial events are only reported as "not available", even when the program has a solution changer and a serial terminal. An IF on serial text also cannot test anything. These events should reach the real parts: a refused solution change should fail with its reason, and serial conditions should test the terminal's last input.

Today the protocol runner treats Serial and SolChanger the same as LockIn or Photometry. It writes a "not available" note and returns true, so the run goes on. The run code only reaches outside parts through the Hooks_ProtRun table, and InstallHooks_ProtRun swaps any null field for a harmless default such as NoLine or Nothing. I'll follow the same pattern. I add three hooks: one that hands the changer the payload bytes, one that sends serial text, and one that reads the last serial input along with an echo flag. The run core then stays free of dependencies on the changer and terminal code.

The defaults have to keep today's behaviour. The two event hooks set a "skipped: not available" message and return true, so the run still goes on. The input hook returns false, so the IF code falls back to its existing not-available path. A test should install all three hooks and check three things: both events reach their parts, a changer that refuses puts its reason in the notebook, and serial IFs with text and without text choose the right branch and write the echo note.